Screen reader users on Linux never hear which shortcut a recorder holds, or that it changed. The shortcut sits only in the accessible value, and Qt's AT-SPI bridge does not pass a button's text value on. The help for a refusal also leaves out what went wrong. The recorder should speak its command and current content in its name, such as "Shortcut for Show or hide Velto, Alt+K", and announce the change through that name. Refusal help should begin with the refusal itself. Separately, when a focused recorder is in conflict, both the red outline and the focus ring should stay visible.

Today the recorder sets its accessible name once, to "Shortcut for " plus the command. It keeps the spoken shortcut ("Unset", "Alt K", "Conflict: …") in its value and puts the help of the moment in the accessible description. When the shortcut changes, the tests expect a ValueChanged event carrying "Alt K". For a refusal, reject sets the description to the bare message plus ". Press Escape to cancel." and announces "Invalid shortcut. " plus the message at high priority. That works in theory. In practice, Qt's AT-SPI bridge passes no text value of a button on, so Orca hears the name and nothing about what the recorder holds, and the ValueChanged event reaches no one.

The value field is a dead end on this platform, so the content has to travel in the name. RecorderAccessibility should answer Name with the recorder's spoken name: the command, a comma, then the state. That gives "Unset" when empty, "Alt+K" once set, "Recording" after an invalid press, and "Conflict: Alt+K" for a refused candidate. The name uses the display title, not the spoken "Alt K" that the value keeps, because it is what the field shows. A change should raise NameChanged with the new name and no ValueChanged. I keep the value as it is for tools that do read it. I could instead push the shortcut into the description, but that field already carries the help and changes on its own schedule.

The help should come from its own property, accessibleHelp, and Description and Help should both return it. The description slot can then mean "help of the moment" without clashing with QWidget's own description. Refusal help should begin with what the user is told aloud: "Invalid shortcut. <message>. Press Escape to cancel." for invalid presses, and "Shortcut already in use. Already used by another shortcut. Press Escape to cancel." for a conflict. A small helper that appends the escape hint keeps these consistent. I also want one announce path that sets the help and the announcement together, so reject and refuseCandidate do not each repeat that work.

To name a refused candidate as "Conflict: Alt+K", the recorder has to remember which candidate was refused. refuseCandidate should store it, and reject must clear it, because an invalid press right after a conflict should read "Recording" rather than the stale candidate. Plain Escape dismisses a refusal, and the existing expectations for the value and the description after Escape still have to hold. The other view, ShortcutRecorderView, needs the same treatment. Its name becomes "Shortcut, Not set", then "Shortcut, Alt+Space". Its description during a refusal is the announcement itself, and repeating the same refusal must announce it again even though the description does not change.

The visual problem is separate. When a focused recorder shows a conflict, the red outline and the focus ring apparently crowd the same edge, so one of them goes missing. I want the outline centred half a pixel inside the field's edge, with its 1.5 px ending about where the focus ring starts. The ring should be centred 2.5 px in and 2 px wide. Corner radii shrink by the extra inset so that both shapes stay concentric. Painting one shape at a chosen inset covers both cases.

The tests should pin the spoken name in every refusal case, the NameChanged text, and the absence of ValueChanged. For the outline, a grab of a focused conflicted recorder should be taken after the shake has finished, at device pixel ratio 1. It should check that at the middle of each side the outermost pixel is red and the pixel two inward matches the palette highlight within a small tolerance. The field's position comes from actionSize, actionGap and fieldWidth.